The test sources are formatted inconsistently. Trailing comments have one space before them, some short bodies are split over several lines, and some lines run long. The test files should follow the project's formatting style. That keeps a formatter check clean and keeps future diffs to real changes only.

This test file for TApeFrameBuffer has several spots that don't match the style the other test files are moving to. The Feed helper puts a one-statement `if (n > 0) FAIL() << "frame overflowed";` on two lines. The namespace-closing comment and the trailing comment after `EXPECT_EQ(n, 2u)` have only one space before `//`. The style wants two spaces before a trailing comment, and a short if body fits on one line. The other files probably follow the same clang-format-like rules, with a column limit that forces long EXPECT_EQ calls to wrap.

I'll only apply the formatter's output and make no semantic edits. The FAIL still fires when bytes are left over, and the expectations stay the same. Hand-tuning individual lines would drift again. No new test is needed. The existing tests should behave exactly as before, and a formatter check run over the tests is what pins the result.